This source file no longer matches the project's formatting style. Several lines run past the narrower column limit now used across the codebase: the constructor signature of MarkedQueueCycle, the initializer for the queue parameters in run, and a comment about deletions. Reformat the file so it passes the formatter cleanly, with no change in behaviour, so later diffs stay small and readable.

The MarkedQueueCycle constructor currently breaks its parameter list after load_lines and so carries load_lines onto the first line, making that line too long under the tighter limit. In run, queue_params is built as one long braced list of MARK, MCH_NO and STATE, and the comment explaining that every marked bill leaves the terminal wraps too late. I want to rewrap exactly these spots the way the formatter would. The constructor breaks after the first two strings, so load_lines and append_line go on the continuation line aligned with the first parameter. The queue_params initializer breaks after the opening brace. The comment is rewrapped with its wording unchanged.

This is purely about layout. The SQL members, the parameter names and values, and the order of execute and query in run stay exactly as they are. I am not rewriting anything by hand beyond what the formatter produces. Otherwise the next formatting pass would undo it. No new test is needed. The existing transfer tests should pass unchanged, and the format check should report nothing for this file.